This file, the simulated hub chip, has drifted from the project's formatting rules. Several lines run past the column limit: the little-endian read helper, the partial-erase copy in the refresh path, and a few conditions and returns in the control-request dispatcher. The two signature switches put each case and its return on one line. The neighbouring files, meaning the simulator tests, its header, the fault-spec parser and the hub images code, have the same problem. The file should match what the project formatter produces, so that later changes to this code show only real edits. Behaviour must not change at all.

The simulated chip code works as intended. The only problem is layout. `ulLE` is a one-line function whose body runs past the column limit. `nConfigSignatureType` and `nImageSignatureType` write each case label and its `return` on one line, and in the image switch two labels share a line (for example `case 0x4B: case 0xB4: return 1;`). In `vRefresh_locked`, the `keep.assign(...)` inside the phase-0 erase is one long line. In `eDispatch_locked`, three lines are too long: the `bWriteReg` ternary for request 0x53, the phase-1 erase guard, and the large download precondition that checks `wIndex`, `wLength`, `wValue` and the erase state.

I think these lines were written by hand and the formatter was never run on them. The cleanest fix is to let the formatter decide the layout rather than rewrap lines to my own taste. Hand-wrapping would only drift again. Matching the formatter's output exactly means the next run leaves this file alone.

Because this is pure reformatting, every token has to survive in the same order. A few spots need care. The 0x53 ternary gets split so that `: EFilterResult::kFailed` lines up under the `?` branch, and both results stay the same. The phase-1 guard `phase == 1 && (!m_bEraseOpen || m_bEraseActive || m_nEraseBlock != block)` moves its `return` onto its own line. It stays a single statement without braces, so the following `m_bEraseOpen = phase == 0;` still runs unconditionally. The `keep.assign` under `if (m_pErasePartial)` works the same way: it stays the only statement governed by that `if`. In the switches, case fallthrough keeps the same meaning. 0x4B and 0xB4 both still map to 1, 0x3C and 0xC3 to 2, 0x2D and 0xD2 to 3, and anything else to -1. The `bCrc` assignment above the switch does not change. The download precondition is split at a different `||`, but the operands and their grouping are the same, so on failure it still sets `m_nDlRequest = -1` and returns `kFailed`.

The same formatter pass has to go over the related files so the simulator code is consistent. In the tests, this means the long table entry for "type byte of another type", the `eErase` lambda, the realigned trailing comments, and the `vLoad` fault string. Splitting that string into adjacent literals leaves its value unchanged. In the header, the trailing comments in `SimFirmwareAreaInfo` and on the erase-engine members get realigned, and `bValid()` is broken over several lines. In the fault parser, the kinds table is realigned and the long `vThrow` lines are wrapped. In the hub images code, one `strSN` declaration now fits on one line. The formatter leaves some single-line cases in the fault-kind name switch as they are. I will keep its output as it is and not argue with it by hand.

The main risk is that a wrap changes which statement an unbraced `if` controls. I will re-read each of those spots after formatting. String splitting is the other place to check. The adjacent literals must join back into exactly the same JSON text, including the `"length": 40` field, or the partial-erase test would load a different fault.

No new test is needed, because nothing observable changes. The existing simulator tests are the check: the power-up identity cases, the refusal cases for downloads and erase phases, and the partial-erase test. They should pass unchanged. Running the formatter once more afterwards should report nothing left to change.